The console editor and viewer sources do not match the project's formatting style. Long calls and initializer lists are wrapped by hand, sometimes sooner than the column limit requires. Nested conditionals are crammed onto a single line, and a stray blank line sits among the includes. Running the formatter over these files produces churn in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the editor modal, several statements are wrapped differently from how the formatter lays them out. The constructor's member initializer list is split across two lines, though it fits in one. The AskUser calls in Leave and Save break their arguments partway through, after the question list in Leave and after the title in Save. The formatter instead breaks after the assignment and aligns the argument lists under AskUser. Because of that, the ChangedOnDisk text and the ChangedOnDiskQuestion text fit together on one line. The same kind of drift shows up in the other console files. There is the cursor computation in DrawInputLine, the head string in ViewerModal, the InputBoxText initializer in AskSearchText, and the blank line after the text_view include. The nested ternary for flags is also written on one line, where the formatter aligns each condition and value.

I am taking the formatter's output as it is rather than hand-tuning it. The point is that future formatter runs touch nothing here. Re-wrapping by taste would just reintroduce the drift. Nothing semantic may move. The button order, the default flags passed as the last AskUser argument (false in Leave, true in Save), the `answer == 0 && Save()` logic, and the stamp comparison all stay exactly as they are. The flags ternary must keep its precedence, so ReadOnly is checked before Modified. No new test is needed beyond the existing build and tests passing. A useful check is that running the formatter again over these files reports no further changes.